A recipe can only be replayed through the recipe book, which needs the full window and its widgets. The replay sequence should also work on a bare workspace with no window, so that it can run headless and give the same woven picture and log.

Today RecipeBook::replay does everything in one place. It sets flags.replaying on m_ws, hides the pattern picture, fills the name box and raises the panel, calls replayRecipe, and then clears the flag. Only the name box and the raised panel belong to the window. Marking the workspace as replaying and hiding the pattern picture concern only the workspace. Because these are tangled together, nothing without a RecipeBook can replay a recipe under the same conditions the book sets up.

I'll move the workspace half into a free function in the replay file. It takes the workspace, the block and the actions, sets replaying, hides the Pattern picture, replays, and clears the flag. It needs platform/surface.h for the picture's hide. RecipeBook then keeps its panel handling and calls the new function, and m_replayFinished still runs afterwards. The other option would be a RecipeBook without a window, but that drags in widgets.

The trip test should build a bare Workspace with WorkspaceReplayActions and replay the made log. It should then check that the widget count is unchanged, that no dialog messages appeared, that the pixels match, and that the log matches.